The logic that turns a preset document's "params" object into parameter values lives privately in this preset-reading file. Other code that loads presets probably needs the same rules, and a second private copy could drift. Each parameter must be read one way everywhere: a missing member gives the default, a choice given by id maps to its index, and numbers are checked for finiteness and clamped.

Right now `documentValue` sits in this file as a free function, and `readPresets` uses it for each entry in `parameterTable()`. It falls back to `info.defaultValue` when the params object is missing, when the property is absent, when a choice string matches no id, and when `readFiniteNumber` rejects the member. Otherwise it clamps the number to ±1.0e30. That is the single definition of how a document maps to a parameter value. Anything outside this file that needs it would have to copy it, so I'm moving it into a shared helper, `documentParamValue`, next to `ParamInfo` and `readFiniteNumber`, and calling that helper here.

The behaviour must stay the same: same fallbacks, same order of the choice check before the number check, same clamp bounds. I still need to check that the shared header is included here and that nothing else declares a clashing name. A test should cover each case: missing member, unknown choice id, valid choice id, non-finite number, and a value beyond the clamp.